The main window's source file has grown too big to work in comfortably. It mixes the menu and tool bar, the file commands (new, open, save, save as, recent files, drag and drop, closing), the layer list buttons, and the whole threaded selection run with its event loop, fallback thread handling and close-during-run logic. I want these concerns split so each can be read and changed on its own. The selection run in particular should be testable without the rest of the window. Nothing the user sees should change.

Right now `TMainWindow::RunSelection` does everything itself. It builds a `TWindowProgress` on the window, copies `design_`, and starts the selection on a thread from `selectionSettings_.StartThread` or a plain `std::thread`. If thread creation throws `std::system_error`, it queues the run on the window thread instead. It then disables the window and waits in a `QEventLoop`. Afterwards it joins the worker, calls `prepare`, shows the warning boxes, and re-raises any error. It uses two window members, `running_` and `closeAfterRun_`. `closeEvent` uses the same two to turn a close during a run into a stop, and the window closes once the run ends. So that state belongs to the run, not to the window, and both belong in a class of their own.

I'll pull the run into `TSelectionRun`. It holds a reference to the window and to the prompts, and it owns `running_` and `closeAfterRun_`. `Run` takes the design by value, so the copy is made at the call and the body can still move it into `SelectCheckedConstructions`. It takes the settings by const reference. `RunSelection` becomes a single call on a `selectionRun_` member. I could make it a free function with out-parameters for the flags, but then `closeEvent` would still need window members that only the run touches. The class keeps that pairing in one place. It exposes `Running()` and `StopAndClose()` for the close path. The window and the prompts must outlive it, which holds if it is a member of the window built from `*this` and `prompts_`.

The body moves almost verbatim. `this` becomes `&window_`, and `setEnabled` is called on `window_`. The deferred `QWidget::close` targets `window_`. The ordering comments still hold: the flags are set before `loop.exec()`, so the first queued event of the run sees them. The system_error fallback still calls `progress.RunsOnWindowThread()` before queueing `run`. `prepare` is still skipped when there is an error or a pending close, and the close path still throws `kadrix::EAbort` after scheduling the close.

`closeEvent` must change with it. Where it checked `running_` and set `closeAfterRun_`, it will ask `selectionRun_.Running()`, call `StopAndClose()`, and ignore the event. `StopAndClose` does nothing when no run is on, so the caller need not check `Running()` before calling it. `running_` and `closeAfterRun_` leave the window's header, and `selectionRun_` joins it.

The file commands and their helpers go to a source file of their own. That covers `ConfirmSaveChanges`, `SaveOverProjectFile`, the recent menu, the close, drag and drop events, `RunGuardedCommand`, and the `ProjectFilters` helper. The layer list code (`FillLayerList` through `btnMoveDownClick`) goes beside `CreateConstructionTab`, which builds that list, and takes the `Layers/LayerDialog.h` include with it. `FillLayerList` uses `std::clamp`, so that file's includes need a look. This file then drops the includes it no longer needs: the event and mime headers, `QEventLoop`, `<thread>`, `<exception>`, `<system_error>`, `ProjectFile.h`, `SettingsDialog.h` and `ProgressForm.h`. `QTimer` is still used here for now, so its include stays. The build system also needs the new source files added.

A test of `TSelectionRun` should pin the following. The window is disabled during the run and enabled after. A `StartThread` that throws `std::system_error` still completes the run on the window thread. An error from the selection or from `prepare` is re-raised and `prepare` is not called after a selection error. `StopAndClose` during a run raises `EAbort`, skips `prepare`, and closes the window afterwards. Outside a run, `StopAndClose` changes nothing. The file and layer commands need no new tests, only the existing ones passing unchanged.